A crash or power cut in the middle of a memo save can leave the database half-written: one record new, the next still old. Nothing repairs that; the checker only notices a leftover journal file. Deleted, moved or shrunk memos also leave their old text in the file. A second program cannot even open the file to read it while the editor has it open. I want saves that land completely or not at all, many saves that can be grouped and cost only a few syncs, freed space that is cleared, and read-only viewers that can share the file with the writer.

Today CLocalDatabase works straight on a QFile. It takes an exclusive flock for the whole session and syncs with fdatasync. A save writes the record blocks and the index entry in place. If the process dies between those writes, the file keeps whatever reached the disk. CheckLocalDatabase builds a journal path from the file name with its own JournalPathFor and complains if a file is there. Nothing writes or reads such a journal, though. Blocks a record stops using are left as they were, so the text of deleted and moved memos stays in the file. Because the lock is exclusive, a second writer is refused, and so is any reader.

What the file needs is a rollback journal beside it. Before a block is overwritten, its old content goes into the journal and the journal is synced, and only then is the file written. When the next writer opens and finds a hot journal, it puts the old blocks back. A read-only opener must never write, so it reads through the journal instead and sees the state from before the interrupted save. I will move the path rule into CRollbackJournal::PathFor, keeping the case-insensitive ".qrl" to ".qrj" swap and the plain suffix, and have the checker call CheckJournal. The checker should also stop reporting an open writer's empty journal, while still reporting hot journals and journals it cannot read as this file's. I prefer a journal to write-ahead or copy-and-rename. It keeps the file format and the in-place layout unchanged, and every existing reader of the byte layout still works.

Grouping many saves is the same mechanism with a wider scope. BeginTransaction holds the writes, reads of the open database see the held writes, CommitTransaction journals and writes them with a handful of syncs, and RollbackTransaction drops them. A single save or delete becomes a one-step transaction. After a failed commit the database marks itself failed and refuses further saves, because its in-memory view can no longer be trusted. The destructor rolls back any open transaction.

Locking splits in two. A session lock keeps out a second writer, and that refusal has to be reported as the locked failure. A data lock is held shared by readers for as long as they are open, and taken exclusively by the writer only while it writes, waiting up to kLockWaitMs. Only one writer gets exclusive access at a time, and readers never block each other. Every block a record names is written whole, so the tail of a shrunk record and the blocks of moved or deleted ones become zeros.

To test crashes I need to cut file calls at an exact point, so the database takes a FileSystem, real by default, and the tests use a CrashFileSystem that can fail the Nth call either once or permanently. Creating a file now also syncs the folder and removes the file if that fails. The file size is probably cached at open, so the 4 GiB test has to reopen after resizing the file from outside.

The tests should pin these down. A shrunk, moved or deleted record leaves zeros and no old letters. A second writer is refused as locked, while readers open, count records, cannot save or begin a transaction, and make a save wait until they close. A commit cut after the first of two rewrites leaves a hot journal with the original size and four pages; a reader still sees "old text" without changing the file, and the next writer restores it and removes the journal on close. A journal shorter than its header is dropped, and a foreign one makes Open fail with the journal failure and is left in place. A rollback restores the file bytes exactly. A commit of a thousand records uses fewer than eight syncs and reopens clean.